After remove_all, calling set_info_multi on the SQLite writer does not produce the same content after a reload as calling set_info once per handle does. The fields of the entries it writes end up stored twice. Batched writes after clearing a storage, for example when copying a whole storage in, should give exactly the rows that one-at-a-time writes give, including when a location appears twice in the batch.

Today set_info_multi works in two steps. When m_cleared is set, it first walks the handles, records for each one whether it has no rows, and attaches its entry to store(). Otherwise every entry counts as possibly having rows. It then hands the whole batch to tagshelf_accessor_plain::set_info_multi, and afterwards calls write_entry for every handle. The trouble is that the plain set_info_multi dispatches to this writer's own set_info. That set_info already writes each entry's rows, so the final write_entry loop writes them a second time.

I'll drop the batch call and go through the handles one at a time. For each handle I check has_no_rows on its entry and then call tagshelf_accessor_plain::set_info directly, so the writer's override is never reached. The later write_entry loop then becomes the only place where rows get written. Because the check happens just before each entry is stored, a location that appears a second time sees the earlier store and gets a DELETE, which matches what separate set_info calls would do. The check now also runs when m_cleared is not set. I need to confirm that has_no_rows gives a conservative answer in that case, and that plain set_info stores the entry the way the explicit attach did. The new test runs remove_all followed by a set_info_multi of new entries, and checks that reloading gives the same content as the other write paths.